The writer sources and their tests do not match the project's formatting rules. A few one-line function bodies sit on the same line as their signature. Some statements and declarations run past the column limit. Some trailing comments are padded to alignments the formatter would not choose, and one test body begins with a stray blank line. I want these files brought into line with the formatter, with no change in behaviour, so that later diffs show only real changes.

This is a formatting-only pass and behaviour must not change. In this file, ToI32 keeps its body on the signature line, and I will expand it to a braced multi-line body. The trailing comments on the further[0], further[1] and further[3] assignments in SetElementCounts are aligned three columns wider than the formatter wants, so I will pull them in. In AddPolygonInfo, the `skipped` initializer runs past the limit, so I will break it after the `=` and keep the condition exactly as it is. In the other writer files I am doing the same kind of work. Close and ExtentWords get multi-line bodies. The recordOffset assignment in AddFieldInfo gets wrapped. In the tests I am re-wrapping the ExpectedHeadArea parameters and one long EXPECT_EQ, realigning the comments on noteLength and pointKind, and dropping the blank line at the start of RegionFileSectionsAndArcListOffset.

I am not reaching for any alternative like hand-tuned alignment. The whole point is to match what the formatter produces, so that reruns leave these files alone. The risk to guard against is an accidental edit to an expression while wrapping it, so I will check that every token is unchanged. The only test needed is to rebuild and confirm the existing writer layout and element tests still pass unchanged. I also want to confirm that running the formatter over these files afterwards produces nothing.